After a photo is saved, the "saved" line under the preview shows the folder and file as a clickable link. That link is drawn in the default link color rather than the color the saved line is meant to use. This looks off. The link should match the saved line's intended color.

In showSavedLine, the elided folder and file name goes into m_savedLabel as rich text, and the name is wrapped in an anchor with href "folder". The anchor has no style, so the label draws it with the palette's link color. That clashes with the rest of the line, which is probably meant to use kSavedLineColor. I'll put an inline color style on the anchor using kSavedLineColor.name(). Setting the label's palette link role would be a second option. But the inline style belongs to the exact text being built and does not depend on which palette role the rich-text renderer reads for links. The escaping of the prefix and the shown name stays as it is. The tooltip, accessible name and pointing cursor also stay.

The window test already compares the screen with kSavedLineRect excluded, so the test can't see the color. I'll add a screenshot of the window after saving, named "saved", so the look of the link can be checked by eye or against later runs.